The `d` conversion in `format` always prints at least one digit, even when the precision is 0. So `format("%.0d", 0)` gives "0", while C's printf gives an empty string. Scripts written with printf in mind then get different output. Zero at precision 0 should print no digits, and padding should still apply, so `%3.d` of 0 gives three spaces. Nonzero values and the default precision of 1 should behave as they do today.

`formatInteger` works out `minimumDigits` as the larger of the precision and 1. Because of that clamp, an explicit precision of 0 can never drop the single "0" that `std::to_string` makes for zero. C treats precision 0 with value 0 as a special case that prints nothing, and the clamp is the only thing in the way. I could leave the clamp in and special-case the result. It is cleaner to drop the clamp, take `precision.value_or(1)` as it is, and clear the digit string when the value is 0 and the minimum is 0. The zero-padding step is then left with nothing to do. A nonzero value at precision 0 still yields its digits, because to_string never returns an empty string for it. Negative values are unaffected because a negative value can never be zero. Width padding is applied elsewhere, and it probably pads the empty string out to the field width. That needs checking.

The existing table row that expects "0" for `%.0d` has to flip to "". I'll add `%3.d` of 0, which should give three spaces. That row also relies on a bare "." parsing as precision 0. I'll add `%.0d` of 5, which should give "5", so a nonzero value keeps its digit. I'll rewrite the comment above the function to describe the new rule.